Dragging a point whose coordinate is a palette variable is slow on big screens. Every step of such a drag recomputes every figure on the screen and then redraws the whole picture. That happens even when only a few figures read that variable. Moving a variable by drag should cost about what an ordinary drag costs, so that large lessons stay smooth. Only the figures the variable can actually move should be recomputed and redrawn.

Right now DragCoordinate writes the new value through AssignVariable and then calls RecomputeScreen on the whole screen. DragStep records that a variable was written in variable_moved_. When FullRedraw is on, that flag makes the step call RefreshScreen rather than RefreshDraggedFigure. The reason is the old comment's point: a variable's new value can reach any figure, not only the dragged one's dependents. That is true, but it overstates the cost. Only the figures that read the variable, plus the figures that depend on them, can change. Everything else is still as the last full pass left it.

So in DragCoordinate I want to call FiguresReachedBy from engine/variable_reach.h for the single cell that was written, and pass the result to RecomputeFigures. If the reach cannot be worked out (an empty optional), or the partial pass reports failure, I fall back to RecomputeScreen. This probably matters when the pass hits the computation limit, which must be reported just as the full pass reports it. With the recompute narrowed, DragStep no longer needs variable_moved_ or the RefreshScreen branch. When FullRedraw is on it can always go through RefreshDraggedFigure.

The drag-picture code in the window file is changing at the same time. Its changing-figures set was built only from the dragged figure's dependents, so I need to check that the refresh path it moves to also covers the variable's readers. Otherwise those readers would not be redrawn. Tests should pin two things. First, after a variable drag, a figure that reads the variable but is unrelated to the dragged figure ends up updated. Second, when the reach is unknown or the limit is hit, the full recompute still runs.